Asking whether some bytes are a tune we know currently runs every reader in full, so even a bare yes-or-no check plays a PT3 module, or any other tracker module, from start to finish. This is needless work for a question that only needs the signature or structure checks. I want a cheap recognition check for each format that answers exactly when the full reader would, without playing anything. While doing this, the byte helpers, result building and frame loop that each reader copies should be shared, with the tunes they produce and their messages left as they are.

Today `IsKnownTune` rules out foreign kinds through `ReadForeignKind` and then returns `ReadKnownTune(head).has_value()`. For PT3 that means `ReadPt3` checks `IsModuleStart`, then `Play` builds a `ModuleImage` and a `Player` and steps frames until the module ends or the frame cap is reached. Only the optional's presence is used, so all of that playing is thrown away. Every format in the two reader lists has the same cost, because a reader can answer only by reading.

My plan is to give each format a probe that is true exactly when its reader returns a value. I will pair the probe with the reader in the dispatcher's tables, so the order and grouping stay in one place. `IsKnownTune` then asks the probes and treats an LHA archive as known, the way reading an archive does. For PT3 the probe is `IsModuleStart(bytes, 0)`, and `ReadPt3` will call that same probe, so the two cannot drift apart. One alternative is to keep calling the readers and cut playing short, but that would thread a "don't play" mode through every `Play`. Another is to copy the signature test into the dispatcher, but that duplicates it. A separate function that the reader itself uses avoids both problems. `ReadForeignKind` is never a tune, so its slot gets a probe that always answers false.

The helpers this file defines for itself (`Has`, `Signed8`, `Signed16`, `HasTextAt`) also appear in other readers. I am moving them into the shared byte-reader header. There `StartsWith` becomes `HasTextAt` at offset 0, and the magic-sniffing code's own `HasAt` gives way to it. The bounds stay the same as in the local version: false when `at` is past the end or fewer than `text.size()` bytes remain. The per-channel register writes in the frame builder become a shared `WriteChannels` call. Results are now built through `Failure` and `Success` rather than by filling a `ReadResult` by hand, and the error texts stay word for word.

The frame loop is the part that needs the most care. Right now it masks each frame to register widths, pushes it, stops at `kMaxFrames` with the two-hour warning, and adds `kTableCutWarning` afterwards when `image.TableCut()` is set. I am moving that into a shared runner that takes the image, the tune and a step callback returning false when playing ends. The PT3 callback only steps the player and tracks position changes. Loop marking currently relies on `!tune.loopFrame`, so that the first arrival at the loop position wins and a loop of zero set up front is not overwritten. A `MarkLoop` helper has to keep that first-mark-wins behaviour, because the callback now calls it on every arrival at `loopPosition`.

Some edge cases have to keep their current answers. A header shorter than `kPositionListAt` or a cut position list must still fail with the same text. An empty first position must still fail. A `BadModule` thrown while playing must still come back as a damaged-module result, which means the runner has to let the exception through to `ReadPt3`. The empty-frames failure stays after the loop. Other readers and the LHA and inflate code will probably move to a shared unpacked-bytes type in the same pass, and each new `ProbeX` needs to be declared next to its `ReadX`.

For tests, I want `ProbePt3` to be true for both the ProTracker and the Vortex signature and false for other bytes or a too-short buffer. `IsKnownTune` should agree with `ReadKnownTune(...).has_value()` across the sample files, including truncated heads. PT3 frames, `loopFrame` (especially with a loop position of 0 and with a loop position reached more than once) and warnings should come out identical to before, including the two-hour cut and the table-cut warning.